Loading a GIF from a file stream copies everything from the current position to the end of the file into memory, however large the file is. A small GIF at the head of a huge file can cost gigabytes. Also, a subclass that overrides LoadFromStream sees its override run twice for file streams. Memory use should stay bounded, overrides should run exactly once, and the file position should still end after the trailer, or back at the start on error.

Today TGIFDocument::LoadFromStream checks for a TFileStream and copies Stream.Size() minus the start into a TMemoryStream with no upper bound. It then calls LoadFromStream again on the copy. Because that call is virtual, a derived document's override runs a second time. The CopyFrom also happens before the try block, so if the copy throws, the file's position is not put back at Start.

I keep the in-memory path because it pays off. The reader steps back a byte after most blocks and asks for the size on every frame, and each of those is a system call on a file. I only use it when the remaining bytes are positive and at most a fixed limit of 64 MiB. Anything larger is read directly from the file. I move the body of the reader into a private, non-virtual Read and call it from both paths, so the face's LoadFromStream runs once whichever stream is used. The header needs that declaration. I also move CopyFrom and SetPosition inside the try, so any failure restores Start. On success the file position becomes Start plus the copy's position.

The test should cover a file with three junk bytes, then a good or damaged GIF, then a tail. One tail is tiny and one is just over the limit; a sparse resize keeps the large one cheap on disk. For a good GIF it checks the frame's pixels and that the position lands right after the GIF. For a damaged one it checks that a GIFException is thrown and the position returns to 3. On the large, direct path that relies on the reader itself restoring its start on error, which probably holds but needs a look. A counting subclass confirms the override runs once in every case.